A BMP whose header claims the largest width and height (2147483647 each, at 24 or 32 bits) makes the reader work out where the pixel data ends by a sum that can run past the 64-bit range. Such a file must be reported broken, with no valid file size, even when the image limits allow everything.

The layout end for a header like this is the row stride times the height plus the data offset. At 32 bits that product is about four times 2147483647 squared, which is beyond what qint64 holds. The 24-bit stride, padded to four bytes, overflows as well. The current arithmetic probably wraps, and the wrapped end could then look small enough to fit inside a short file. I want the end to saturate at std::numeric_limits<qint64>::max() instead. A saturated end never fits the real file length, so checkBmpFile returns BmpCheck::Broken, and imageFileSize gives an invalid result because it reads the same header.

I could reject the file early on its dimensions, but then the limits would be doing the work of the size arithmetic. I prefer to keep the two separate. The test passes ImageLimits{INT_MAX, qint64 max} so no limit check can stop the file first. It checks, for both bit depths, that checkBmpFile returns Broken, that imageFileSize is invalid, and that layout.end() equals the qint64 maximum exactly. The fuzz target should also call imageFileSize, so that this path without limits is exercised too.